In the model cache, an interpolation curve record (vertex, rotation or matrix curve) is written after the header and earlier records, while the capacity passed in still covers the whole buffer. Nothing tests that a curve's `Serialize` measures room against the bytes left from the cursor rather than against the full capacity. A curve that fits from the buffer's start but not from where it begins could run past the end. I want a test that pins this down. When the record does not fit from its offset, serialization should fail, leave the cursor and count unchanged, and write nothing past the capacity.

`KU_Interpolation::Serialize` takes a cursor, a capacity and a running written count. The capacity is for the whole buffer, not for what remains from the cursor. The existing fit test, `SerializeFailsWhenTheRecordDoesNotFit`, probably exercises records near the start of a buffer. That setup cannot tell the two readings of capacity apart. The mesh code treats capacity as whole-buffer: the skinned animation resource now goes through `KR_MeshRecord::Remaining` and `Commit`, and the mesh tests gained an equivalent "bounded by bytes left" case. Curves are written into the same cache, so they need the same guarantee. Whether every curve `Serialize` already subtracts the written count before constructing its writer still needs a look; the test will show it either way.

I will loop over a linear vertex curve with two keys, and a rotation curve and a linear matrix curve with one key each. I take each curve's serialized size from a start-of-buffer `Serialize`. Offsets are 1, 20 and the record size itself. For each offset I try three capacities. The first is exactly the record size, which fits from 0 but not from the cursor. The second is offset plus size minus one, which is one byte short. The third is offset plus size, which is an exact fit. With offset equal to size and capacity equal to size, the remaining room is zero, which is a useful extreme.

The buffer is the capacity plus 16 guard bytes filled with 0xA5. The test then checks four things. The success flag is true only for the exact fit. The written count is the capacity on success and the starting offset on failure. The cursor always equals the buffer start plus the written count. The guard bytes past the capacity stay 0xA5.

Checking both cursor and count on failure matters. A partial write that advanced either one would corrupt whatever the cache writes next.